When a game ends, the score is saved to the high-score file, but the caller cannot tell whether that score is a new best for its mode. It also cannot find out which file is in use. A run folder is meant to keep both the last replay and the best replay, so the game-end code needs this information.

At present recordHighScore returns void. It rejects modes outside 0 to 3 and gives up if the record cannot be read. It raises the stored score only when the new one is strictly higher, and then it always rewrites the record, which also creates the file after the first finished game. The only place the path lives is inside savePath, reachable through the setter. The replay code probably wants to put its files next to the save file and keep the best replay for each run, so it needs both the path and a "was this a best" answer.

I will make the function return true only when the score beat the stored one and the write also succeeded. An equal score is not a new best. A bad mode, an unreadable record or a failed write all return false, so a best replay is never kept for a score that did not get saved. The write still happens when the score is not a best, because that is what creates the file. I will add a read-only saveFilePath accessor instead of exposing savePath. Every caller needs to be checked against the new return type. Tests should pin that an equal score gives false, a higher one gives true, and the first game against an empty record counts as a best if its score is above 0.